Several test files start external programs with their own posix_spawn and waitpid code instead of the shared tool runner. The shared runner cannot search PATH or the sbin folders for a program given by name. It also cannot send standard error into the same stream as standard output, interleaved as written. The tests should share one runner that handles both.

Today RunTool takes a program path and refuses to start unless access(program, X_OK) succeeds, so a bare name like mkfs or losetup cannot be used. Its StderrTo choices are File, Pipe and Terminal, so standard error cannot be merged into standard output. Because of this, one test keeps its own FindProgram, StartProgram, WaitFor and RunProgram, which posix_spawn with stderr duplicated onto stdout into a log. The stream_invert test spawns the example directly and never keeps its messages. I want to move that program search into the support code and declare it in this header. It keeps the same order: a name containing a slash is returned as is, otherwise PATH comes first, then /usr/sbin, /sbin, /usr/bin and /bin, skipping empty entries, and the result is empty when nothing matches. RunTool resolves the program through it, then uses the resolved path for argv[0] and execve.

For merging, I am adding a Stdout choice to StderrTo. In the child it does dup2(1, 2) after stdout is placed, so the two streams interleave into whatever standard output is, which is out when that is a file. When collecting, it reads nothing separately into err. The failure message still names the program as given. The local helpers and their now-unused includes go away, and RunExample gains a folder for its logs. Tests should cover a bare name being found in sbin and the merged output order. The loop-mount test also still needs a look to make sure that output without a trailing newline is handled the way its callers expect.